When the player is built with song support, it starts Qt and the media framework unconditionally at launch, even when the show list it plays has no song at all. Qt and the media backend should start only when a song is first actually needed, so song-less shows don't pay for Qt startup. The song-playing test should keep covering the real startup path.

Today main, under TAVIR_PLAYER_SONGS, constructs a QCoreApplication and a QtSongPlayer right after setting QT_MEDIA_BACKEND, and runQtEvents calls QCoreApplication::processEvents on every turn. So the Qt application and the media stack come up before we even know whether the list has a song. I want a SongPlayer wrapper, LazySongPlayer, that holds a factory and builds the real player the first time the list's song is measured or loaded. In main the factory creates the QCoreApplication on demand, guarded so it is only made once, then returns a QtSongPlayer. runQtEvents must then check that the app exists, since processEvents without an application would be wrong. The environment variable still gets set up front, which is harmless and must precede app creation anyway.

The test that plays a show list with its song should go through the same lazy path instead of a bare QtSongPlayer: the factory records the player it makes, and after the turns the test asserts one was made, then checks state Playing, position at least 0.2 and the channel output of 90 as before. A song-less list probably deserves a check that nothing gets created.